The NF-e writer drops several groups of layout 4.00 that the note model can now hold. A note with a signed referenced NF-e key, or with the agricultural NFF request data, comes out without them. The XML is then incomplete compared to what the user filled in. Both should be written where the layout places them.

At the end of GerarInfNFe, under VersaoMinima(400), the writer emits only infRespTec and then infPAA. GerarNFref handles refNFe, RefNF, RefNFP and refCTe, but it has no case for a key referenced with a signature. The model is gaining refNFeSig on TNFrefCollectionItem and infSolicNFF/agropecuario on TNFe. Unless this file calls the writers for them, those fields are silently lost. The group writers themselves live with the other reform groups in the reform source file. Here I only need to call them in layout order. infSolicNFF/agropecuario goes after infRespTec and before infPAA. refNFeSig goes right after the refNFe check, and only when the string is non-empty, mirroring the other reference kinds.

The item-level groups (gCred, infProdNFF/infProdEmb, origComb, obsItem) are called from other writers, probably GerarProd/GerarComb/GerarDet, which still need a look. NFeReformaCompleta fills refNFeSig and the other new groups. A test on it should pin the order of refNFeSig within NFref and the position of the infSolicNFF group relative to infRespTec and infPAA. The result must validate against PL_010e.